The QTextBrowserWithNetwork constructor names its parameters downloadPool, retries and timeout, the same as the members they fill. This shadows the members and makes the constructor body depend on this-> to tell them apart. The parameters should get distinct names, with no change in behaviour.

Today the constructor takes downloadPool, retries and timeout and copies or moves each into the member with the same name. The initializer list resolves that correctly, but inside the body an unqualified downloadPool would mean the moved-from parameter, not the member. That is why the connect guard has to write this->downloadPool. A shadowing warning probably flags this too. The same kind of clash appears in THintPanes, TLauncherConfigurationHandler, TClientPackageLayoutItem, TInstallationManager and TLauncherSelfUpdater, and those get the same treatment.

I'm renaming the parameters rather than the members. The members are used across the class, and renaming them would spread the change. The new names are pool, downloadRetries and downloadTimeout. The header declaration has to be renamed to match so the two stay consistent. Keeping this-> in the body is harmless, so I'm leaving it. Behaviour does not change, so there is nothing new to test beyond checking that it still builds and the existing tests still pass.